The window's alerts are now sheets drawn over the window's content, not separate window-modal dialogs. The window's own Open and Paste shortcuts still fire while an alert is up, so Ctrl+O or Ctrl+V can add files behind a "Merge Complete" or "Error" alert. While any alert is on screen, those shortcuts should do nothing. Once the alert goes, they should work again.

Today ContentView creates its Open and Paste QShortcuts inline in the constructor, connects them to addFiles and pasteFiles, and keeps no pointer to them. Alerts used to be QMessageBox instances with Qt::WindowModal, so the window's shortcuts probably never reached the user while one was up. With AlertSheet the alert is a child drawn over the content, and the window still takes keyboard shortcuts. That means file intake can run behind an alert that is meant to hold the keyboard on its default button. I'll keep the two shortcuts as members, m_openShortcut and m_pasteShortcut, declared in the header with a QShortcut forward declaration. In render(), after m_alerts->render(), I'll enable or disable both according to whether m_alerts->presented() is non-null.

Doing this in render() fits because it already runs on every WindowState change, and Alerts raises or takes down its sheet in response to those same flags. It also covers the case where one alert follows another. Whether presented() drops to null in step with every dismissal path still needs a look, since m_box is a QPointer that clears on deletion. A test should press Ctrl+O and Ctrl+V while an alert is up and check that no file is added or picker opened. It should then check that both shortcuts work again after dismissal.